The status fill/line colours and the order in which statuses appear in the DOT legend can only be used inside the graph emitter. Other code, such as tests or another view, needs the same colours and legend order so they stay consistent without copying the values.

Today `statusColours` sits outside the anonymous namespace, so it already has external linkage. But its return type, `StatusColours`, is a struct defined only in this file, so nothing else can sensibly call it. `kLegendOrder` is a namespace-scope `const int` array, which in C++ has internal linkage, so it cannot be referenced from another translation unit at all. `emitLegend` walks that array, looks up colours with `statusColours` and prints `statusName` for each status. I plan to move the struct declaration into a shared header, probably the one that declares `statusColours`. I also want to expose the legend order through an accessor that returns a reference to a function-local static `std::vector<int>`.

I prefer the accessor over an `extern const` array. A vector carries its own size, so callers don't need a separately declared length. The function-local static also avoids any static-initialisation-order problem if another file reads it during its own static setup. The order stays {1, 7, 6, 3, 4, 2, 0, 5}, and `emitLegend` iterates the accessor, so the DOT output should stay identical. The header needs the struct and the accessor declaration, and `<vector>` must be included. A test should check that the legend order lists each status 0–7 exactly once in that sequence. It should also check that `statusColours` returns the expected fill/line pair for each status.